The data block size setting allows values up to 10000 − 17 bytes. A block that large plus its 2-byte socket length prefix overflows the 10000-byte buffer, and the archive reader keeps its own cap. The settings limit should stop at what actually fits, so both places agree.

Today the settings cap kMaxDataBlockSize at 10000 − 17. That only counts the 17 bytes of framing in the receive buffer. It ignores the socket message case, where a 2-byte length prefix shares the same 10000-byte buffer. The archive reader already knows this and defines its own kMaxDataBlockSize as kBlockBufferSize − kBlockFraming − 2. So a user-set block size between the two limits would pass the settings check and then fail, or overflow, when it is sent over a socket.

I'll move the constant below kUnitBufferSize and derive it as kUnitBufferSize − 17 − 2, so the settings value is the single source. The reader then includes the settings header, drops its duplicate, and keeps a static_assert that the setting plus framing plus prefix fits kBlockBufferSize. That catches drift if either buffer size changes. A test should pin that 9981 is accepted and 9982 is rejected or clamped. Wherever kMaxDataBlockSize is used to clamp or validate saved values still needs a look, to confirm it behaves with the lower bound.